On screens lower than the main window, such as 1366 × 768 less a task bar, the fixed-size window does not fit. The bottom of the card grid and the pager end up cut off or unreachable. The window should open shorter on such screens and let the cards and pager scroll into view. Text should stay at full size so it remains readable. At full size nothing should scroll.

Right now build_frame puts m_grid straight into the main layout with stretch 1. The window's size is fixed, so on a short screen there is nowhere for the grid's height to go. Rows get squeezed, or the pager falls off the bottom. Scaling everything down would fit it, but text at that scale would not be readable. So I'll keep the card rows at their 260 px height and instead wrap m_grid in a frameless, widget-resizable QScrollArea named grid_scroll. Its viewport and the grid must not fill their own backgrounds, or the window styling would show through differently.

I also need a way to set the window to a size computed from the screen. A fit_size method that calls setFixedSize will do, and main calls it with display_scale.window_size(). The frame test needs updating. The third layout item becomes the scroll area holding the grid, and it should have no scroll bar at full size. At 970×688 a scroll bar should appear, the rows should keep their height, and the scroll maximum should equal the grid height minus the viewport height. Going back to MAIN_WINDOW_SIZE should hide the scroll bar again. Sizing at various scales and areas gets its own data-driven test, fittedWindowSize.